In the LJ QC list dialog, the column widths are fixed for each layout scale. When a heading, a target value or a result date is wider than its column in the grid's font, the text gets cut off. Columns should widen as needed so that every entry and date shows in full.

Today CLJQCList::OnInitDialog sets column widths before FillTargets and FillRuns run. The first three columns get 67 × scale and the run columns from kFirstRun get 85 × scale. Nothing checks what the cells end up holding, so a longer translation, a wide value or a date in a larger font gets clipped. The fix is to size the columns after the grid is filled. I will use the shared SetRunColumnWidth helper that the XB list and QcRunScreen will also use. It treats the width passed to it as a minimum, measures every non-empty cell with MeasureCellText, and for result columns also reserves room for a "0000-00-00" date. That keeps empty run columns wide enough for the results that will fill them later. Moving the calls below FillRuns matters, because measuring before the fill would see empty cells.

The first three columns pass results=false, and the columns from kFirstRun pass true. A test should check that a column holding a text wider than 85 × s grows to fit it. It should also check that an empty result column is at least as wide as the measured date, and that short content never shrinks a column below its base width.